The test that large pictures come out the same at 1, 2 and 64 workers under lowered memory and record-size limits does not cover Windows metafiles. Those are drawn in a forked child process, which inherits the engine's account of the pictures the other workers hold. The test should include such a metafile, so that this path is known to produce identical output and lose nothing.

Today the test builds rows of pictures, several enhanced metafiles with large frames ("drawing0" and onward) and a TIFF scan. It runs them through the CLI at several worker counts, with limits lowered through the environment, and checks that the output matches. None of these rows is a Windows metafile. So the case where one worker forks a child to draw a metafile while other workers still hold pictures is never exercised. The child probably starts with the parent's memory accounting already charged by those pictures. It could then wrongly refuse the metafile, or run past the limit, and the output at 64 workers could differ from the output at 1.

I want to reuse this test rather than write a new one, because its lowered limits and its comparison across worker counts are exactly the conditions needed. I add one row, "chart", built with BuildStaticMetafile from MakeMetafile(1100, 1000), passing the other arguments 8, 29104 and 26458. The comment gives the picture as 1100 x 1000 pixels at 96 dpi. The test's header comment also needs to mention this case. The test should pin down that the chart's output is identical at every worker count and that no row is dropped. If the child's accounting is wrong, the code that forks the child may still need a look.